The printer service is a plain class, so screens and the cluster cannot tell when the default printer or the list of saved printers changes. They have to poll or re-read, and they can show stale data. This happens most when the command line edits the settings file behind the running node. There is a second gap. A saved printer removed by another process, such as a command-line removal, never reaches the cluster peers, so they keep it. Both kinds of change should be announced when they happen, whichever process made them, and peers should hear about outside removals.

Today PrinterService is not a QObject. It keeps m_defaultPrinter and the saved network and USB lists in memory and refreshes them in reloadFromStore() when the stored text for either key differs from what it last read. Nothing outside can subscribe to those changes. Removals made through removePrinterByAddress reach peers through the peer-removal notifier. A removal done by the command line edits only the store, so the running process just reloads the list and the peer notification never happens.

I'll make the service a QObject with two signals, defaultPrinterChanged and savedPrintersChanged. The header drops the deleted copy constructor, since QObject already forbids copying. It gains a parent parameter and an overridden destructor, which I define as default in the source file. The signals must fire only when memory really changed. Otherwise every reloadFromStore() call from a request handler would make screens refresh for nothing. Printers have no operator== because they are identified by address. Comparing addresses alone would miss a renamed printer or a changed model. So I compare two optional records through toJson(true), treating two empties as equal and one empty as different. For the lists, I compare the sizes and then compare element by element in order.

Loading and notifying are different jobs, so I split them. The current bodies become _readDefaultPrinter and _readSavedPrinters. _loadDefaultPrinter and _loadSavedPrinters become thin wrappers that snapshot before, read, and emit on a difference. Every caller of the load functions, including reloadFromStore, then gets change detection without touching the parsing code.

The mutating entry points also need signals. setDefaultPrinter already has a previous value, and it emits only when the chosen record differs. clearDefaultPrinter emits only if a default existed before the reset. savePrinter always emits after the upsert, even when persistence fails, because the in-memory lists keep the change either way. The signal follows memory, not the store. removePrinterByAddress emits after its success log.

For outside removals, reloadFromStore collects the saved addresses before and after _loadSavedPrinters. Any address that is gone gets a log line and _notifyPeers(address). This does not double-notify a local removal. A local removal already persists its new text, so m_knownSavedText should match the store and reloadFromStore won't take that branch. It is worth checking that _persistSavedPrinters updates m_knownSavedText; otherwise a local removal would be reported twice. If the notifier is unset, as on a command-line-only process, _notifyPeers presumably does nothing. Additions from another process only trigger the signal, which is correct.

Tests should check the following. Each signal fires once when contents differ and not at all when a reload reads identical contents. A field change under the same address still counts as a change. Clearing with no default set emits nothing. savePrinter emits even when the store refuses the write. Writing a saved-printer list with one address dropped, then calling reloadFromStore, invokes the peer-removal notifier with exactly that address. Listeners such as the mDNS printer key in the app core can then connect to defaultPrinterChanged.